Pressing Return or Enter in the editable address box should connect, just as clicking Connect does. Today the key is not reliably caught: it is missed when the box's drop-down list is open, and sometimes when it is typed into the box itself. A key press should yield exactly one connect attempt and one message.

Right now the filter for the address box is installed on CBoxIP->lineEdit(), and the eventFilter check compares the watched object with that line edit. Key events from the window system reach the combo box itself first, and the box hands them to its line edit by a direct call. That call probably skips the line edit's filters, so my filter never sees the real keys. When the list is open, its view has the keys instead. So I install the filter on CBoxIP and on CBoxIP->view(), and test both through a small helper. The line edit's own header is then no longer needed, but QAbstractItemView is. I also call hidePopup before BtnConnClick, so the list does not stay open once a connect starts.

I still take the key in the filter and return true whenever it is Return or Enter. This holds even when the connect is skipped because the button is disabled or the link is already running. That way neither the box nor the list passes the key on and acts on it a second time. With the list open, the view has already put the highlighted address into the box, so the connect uses that address. The test should send real key events through the window system: Tab onto the box, type an invalid address, press Return, and expect exactly one "Invalid IP address" message. Then it should fix the address, press Enter, and expect a connect.